The test suites check several behaviours twice. For example, the byte written for alarm range 4 on a 720K is checked both in the monitor-setter table and in a recorded transcript. Each behaviour should be tested in exactly one place, so that a change in behaviour breaks one test, not two or more.

The monitor-setter test runs a table of cases. Each case calls a kest720 setter and checks that a single byte in the monitor area is written at a given page, offset and value. One case, alarm range 4 on a K720 writing 0x30 at page 'D' offset 15, is the same conversation the recorded transcript alarm-range.txt already pins down. I remove that entry and keep the alarm range 6 case on the M720 and the alarm percent cases. Then the table still covers the setter mechanism without repeating the transcript.

I leave a comment above the test pointing to the transcript. Without it, someone reading the table could think the K720 alarm-range path is untested and add the case back. The other suites are being trimmed the same way, each with a header comment naming which test owns what. So the remaining cases in this table probably still need a check that none of them duplicates another transcript.